The node task sources (orientation, scale, visibility, location and Catmull-Rom path tasks), their header and their tests do not follow the project's formatting style. Many lines run too wide, constructor initializer lists and long ternaries are squeezed onto single lines, and `public:`/`private:` sit flush with the class keyword. This makes reviews noisy and any later formatter run will cause unrelated churn. I want these files brought into line with the project style, with no change to behaviour.

Right now these files are laid out to a wider line length than the rest of the project. `NodeOrientationTask::Update` and `NodeScaleTask::Update` put the whole `status.IsComplete() ? mTarget : ...interpolate(...)` expression into very long lines. Several constructors chain the base-class initializer and `mTargetGenerator` on one line. The header's access specifiers have no indent. The test case tables and `EXPECT_NEAR(...) << c.start << " " << c.target` lines also run past the limit. None of this is wrong in logic. It is simply formatting that was never brought into line with the style the rest of the code uses.

I would rather apply the project's formatter across all of these files together than wrap lines by hand. Doing that keeps every choice consistent. Initializer lists wrap onto continuation lines with a trailing comma. Ternaries that don't fit break before the colon. Access specifiers get a two-space indent. Trailing comments in the angle test table realign to a single column. Constructors with empty bodies that now fit, such as the `int x, int y` delegating constructors of `NodeLocationTask`, collapse to `{}`. Those that don't fit keep their braces on separate lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again.

The one thing I must be careful about is that only whitespace and line breaks move. Expressions, argument order, and default interpolators such as `ImmediateInterpolator` and `LinearInterpolator` all have to stay exactly as they are. For verification, the existing tests cover it: `TurnsTheShorterWay`, `RepeatingSpinKeepsTurningAStepPerRun` and `ScalesEachFactorFromTheNodesScaleAtStart` should pass untouched in meaning. A formatter check on these files should then report nothing to change.